When a desktop hands Veltrin a .veltrin-lesson file as the only argument, for example from a double-click or "Open with", the file is treated as a setup to open, and the lesson never shows. Opening a lesson works only through --lesson. A lesson file given as the sole argument should open the bench with that lesson beside it, exactly as --lesson FILE does, and the help text should say so.

Today LessonCommand::asked only checks parser.isSet(lessonOption), and lessonFrom only reads the option's values. A single positional argument goes to SetupCommand::pathFrom, which takes it as the setup path whatever it is. I'll recognise a lesson file by its suffix and compare case-insensitively against LessonFile::suffix, because a desktop passes only a path and there is nothing else to go on. Reading the file to decide would be heavier and would blur the setup and lesson errors. I'll make this check a public static, isLessonFile, because three places need it. asked() becomes true when exactly one positional argument is a lesson file. lessonFrom falls back to the positional arguments when --lesson is empty.

SetupCommand::pathFrom must skip a lesson file so the argument isn't claimed twice. CommandLine's one-argument check must refuse the argument when --lesson is also given, just as it already does with --setup. The error for too many values still names --lesson, which is acceptable here. Tests should cover a sole lesson argument opening the lesson, uppercase suffixes, a lone setup file still working, and "--lesson X file.veltrin-lesson" being refused.